The GeoJSON window has two gaps. The Point and MultiPoint size controls give no visual preview of the chosen icon at its chosen size. Making the texts for a large table gives no sign of progress, so the window seems frozen. Users want to see the icon at its size and to watch progress while the texts are made.

Today the window header declares only a line swatch label as a size preview. Nothing previews the Point or MultiPoint icon. There is also no way for code outside the dialog to reach its progress bar. I am adding two preview labels, point_preview_ and multi_point_preview_, plus a private showIconPreviews() that redraws both with the chosen icon at its size. setPointIcon and the size bars can call it, so a preview follows both the icon and the size. Each preview label has a fixed size equal to the largest size, so the layout does not jump as a bar moves.

For progress I expose progressBar() as a const accessor instead of threading the widget through make(). An adapter in the source file can then wrap the bar as a CommandContext. The adapter steps the bar once per feature and repaints only every few milliseconds, so repainting does not slow a big run. Tests should pin the step count: one start, and steps equal to the number of valid points.